The Qt text renderer decides for itself how many bytes make up each Shift-JIS character. The other renderers, the reading-page layout and the line finder decide the same thing their own way. The Qt canvas should use the same rule as everything else, so glyph widths and cell counts agree everywhere.

In QtCanvas::text the loop checks whether the current byte is a lead byte with isLeadByte and whether another byte follows. That gives a length of 2 or 1, and the loop then advances by cells - 1 on top of its own increment. The same test is repeated in the GDI-style layOutCells, in PixelCanvas::fillTextCells, in the reading page builder and in the iconv helper's cp932CharacterLength, which even has its own copy of the lead-byte range. A shared characterWidthAt(bytes, index) from the SJIS header is becoming the single rule, so I'm switching this loop to it rather than keeping a local copy that could drift.

I'll restructure the loop to advance explicitly by the returned length instead of the cells - 1 trick. That makes cells equal to length. A trailing lead byte with nothing after it still counts as one cell, probably matching the old index + 1 < size check, though characterWidthAt's exact contract still needs a look. A test should draw a string ending in a lone lead byte and check that the pen advances one cell per byte.